In the means puzzle, a quotient the player types stays exactly as entered after they leave the field. It should be rewritten in its proper form once focus moves away, while every keystroke keeps being read as it is now.

Today the means() hooks only wire textChange, which calls lirerepo with the field index on every edit. Nothing happens when the player leaves a field, so a quotient entered in whatever shape they typed just sits there. Rewriting it during textChange would fight the player mid-typing (cursor jumps, partial input reformatted), so the rewrite belongs on focus loss, not on edits. I'll add a focusOut hook that uses asGame to reach the concrete Jeux::JeuMoy and call a new leaveField(f.index()) on it, and include jeumoy.h for that type. The generic GameRef is enough for lirerepo, but the rewrite is specific to this game.

leaveField still has to be written in JeuMoy. A blank field probably should be left alone rather than turned into something like zero, which is presumably what the new string isBlank helper is for. A test should check that text is untouched while typing, rewritten on leaving, and that a blank or whitespace-only field stays blank.